Several source lines run past the project's column limit. One is the size calculation in TValoresRegistro::Aloca. These long lines make the code harder to read and to review. They need to be reformatted to the project's line width, and the code's behaviour must stay exactly the same.

In TValoresRegistro::Aloca, the size of the block is computed in one long expression. It adds sizeof(Cabecalho), one std::uint64_t per value (quantidade), and capacidadeTexto, and that whole initializer sits on a single line that runs past the width the rest of the code base keeps. The same kind of overlong line shows up in other files too: long initializer lists, one-line member functions, and conditions with their statement on the same line. So this is a formatting pass across the project, not a fix to logic.

I will break the line after the equals sign and continue the expression on a line indented one level deeper. The operands, the order of operations and the static_cast stay exactly as they are, so the value of tamanho cannot change. A wrap like this is the layout a formatter would probably produce at the narrower limit, so I can keep it consistent with the other files. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.